A TIFF with an EXIF orientation of 2 to 8 that only the OpenCV-based image read effect can decode, such as a floating-point TIFF, comes out in the wrong orientation. Such pictures should land upright, turned exactly once, just like JPEGs and small TIFFs, so orientation handling is consistent across formats.

OpenCV applies a TIFF's orientation tag whatever read flags it gets. Our callers, however, expect the stored layout and turn it upright themselves. So when OpenCV is the decoder, the picture is probably turned twice. The current test comment notes that a small TIFF comes already turned from the image read effect, and that this result is not used for a larger picture. A float TIFF has no fallback decoder, so that workaround cannot cover it. I plan to read the orientation tag (274) from the TIFF's first directory, both classic and BigTIFF. `DecodedFrame` then takes that value as `turned` and writes the picture into the frame turned back to the stored layout. It uses `cv::flip`, `cv::transpose` or `cv::rotate` straight into a freshly allocated frame, so there is no extra copy. For orientations 5 to 8 the width and height swap. Values outside 2 to 8 keep the plain `MatToFrame` path.

The test extends `ExifOrientationsLandUpright` with a "-float.tif" case. It converts the stored picture to CV_32F scaled by 1/255, writes it with `cv::imwrite`, adds the EXIF orientation, and checks that the block colours come out upright for every orientation from 2 to 8.